When the display connection is lost, the viewer ends at once. That end should stop every thread it owns within its time bound and say in the log which threads it is stopping. Today nothing confirms that each worker thread is covered, so a thread that is missed could keep the process alive or lose data.

The existing test starts the viewer, breaks its display connection, and checks three things: exit code 1, the "Ending at once: the display connection was lost" message, and then "KX-M9 Viewer Finished (1)" followed by "Instance lock released". It never checks that the abrupt end reaches every thread. Thread owners now stop in stages, a bounded stop can leave a busy thread behind, and the image rebuild and the file remover now run through the owner instead of their own QThread. So the end should log the threads it means to stop on one "Ending at once: threads to stop: " line, and the test can read that line.

I find the line, cut it off at the next newline, and check that each expected name appears in it: control messages, live reassembly, live view storage, browser unit storage, browser local storage, settings writer and SecretStore. Checking names works better than counting threads, because the exact set can change. I still need to confirm that each owner really uses these exact names.